The diff model repeats itself. A piece in the diff copies its event id, loop flag and have-event flag into fields of its own. It also carries a separate per-side struct whose present flag says whether a file holds the piece. The counts are seven separately named integers, so every consumer spells out changed, added and removed three times over. The text and JSON reports have to keep all of this in step by hand.

I want the diff to reuse the file's own piece record and to count changes by kind. The report output should stay exactly as it is: same text, same JSON keys, same values.

Today a PieceDiff carries haveEvent, eventId and loop, plus two PieceSide values. Each PieceSide has a present flag and its own firstRow, rowCount and bytes. The diff builder fills these in field by field from a FlowEntry. DiffCounts has piecesAdded/Removed/Changed/Same and transitionsAdded/Removed/Changed as separate members. This file consumes both shapes in several places. Tally takes three loose integers and pairs them with hard-coded words. The JSON writer lists seven keys by hand. Side() checks present, and the text report picks a side with a ternary.

The cause is that the diff restates data the flow already has. A piece in a file is a FlowPiece, and "not in this file" is naturally an empty optional rather than a flag. A count for each kind of change is likewise naturally indexed by DiffChange rather than spread over named fields. The header is moving to std::optional<FlowPiece> oldSide, newSide with an either() accessor. The counts are moving to a ChangeCounts class indexed by DiffChange, with Differing() summing added, removed and changed.

In this file I want one ordered list of the differing kinds, changed then added then removed, matching the order the reports already use. Tally then loops over it, reading counts[change] and naming each with ChangeName. That keeps the "2 pieces changed, 1 added" wording because ChangeName yields exactly the words the old table had. I need to check that ChangeName returns lowercase "changed", "added" and "removed"; the old words were those literals.

For the JSON counts I could keep a literal object with seven entries indexed through ChangeCounts. Instead I derive the keys with a small helper that capitalises the change name after the prefix, which gives piecesChanged and transitionsAdded. That helper assumes the name starts with a lowercase ASCII letter, which holds for the three differing kinds. piecesSame stays its own entry since transitions have no same count. The nlohmann-style Json object probably sorts its keys, so building it incrementally should not change the output order. Still, that needs a look, because the old code also went through an initializer list.

Event and kind now come from either(): the new file's piece, else the old. A piece is matched by event and kind, so both sides agree when both exist. For rows or entries with no event, haveEvent is false on both, and the JSON still writes nulls for event, eventName and kind. I also look EventName up once and reuse the pointer, so eventName is null exactly when there is no event or the name is unknown, as before. For a changed or same piece the text report dereferences both sides. That is safe only because the change is kSame or kChanged there, which the builder sets only when both files hold the piece. either() likewise assumes at least one side is set.

The builder, the sink interface and the tests change with it. FilePiece now derives from FlowPiece, and the tests read counts.pieces[DiffChange::kChanged] and newSide->bytes. A test should pin down that the returned counts and the counts the sink receives agree for every kind, piece and transition alike. It should also confirm the JSON counts object keeps its seven keys and the text tally keeps its wording and order.